When a worker thread finishes, the editor's main loop can stay blocked waiting for input events, so the worker's result only shows up after the user moves the mouse or presses a key. Worker threads need a way to wake the main loop from any thread, so finished work appears right away.

Today the SDL window system has no way for another thread to interrupt the main loop's wait for events. Workers end quietly, and nothing reaches the event queue until real input arrives. The interface grows a virtual WakeLoop whose default does nothing, so only SdlWindowSystem needs real work. A global PushWakeEvent forwards to whatever window system is set and does nothing if none is set. In SDL I push a user event. I use SDL_RegisterEvents(1) to get one private event type, registered once through std::call_once, because workers may race to be first. SDL_PushEvent may be called from any thread. If registration returns uint32_t(-1), I skip the push. I ignore a failed push, because a full queue already wakes the loop.

Other changes follow from this. The fake window system in the tests counts wakes in an atomic instead of writing to its log, since the log vector is not thread-safe. The validator's ZeroedArray moves from the program's MemoryAllocate to std::vector so workers can validate files. I still need to check that MemoryAllocate is really unsafe off the main thread. The window system has to outlive the workers, so it is set before they start and cleared only after they end. A test should check that a worker finishing bumps wakeCount, and that PushWakeEvent with no window system set does nothing.